A ration's rows are passed around as bare string lists. Nothing in their type says a row has exactly the ration's column count, so code that builds or reads rows has to pad them or guard against short lists on its own. Rows should be a proper row value with a fixed set of cells that are reached by column. The page tests should then check rows through that value and not through raw string lists.

Today the rows of a Ration, and of the plain page this test parses on its own, are QList<QStringList>. The model fixes short lists with a local padded() helper in appendRow. Its row() hands back QStringList(ColumnCount) when the index is out of range. text() uses value() so a short list cannot overrun. Each place carries its own copy of the "seven cells" rule. I am moving to a RationRow type that owns the column count. Callers then read and write cells by index, and the padding lives in one place and stops being repeated in every caller. The tests still build rows from QStringList literals, both braced lists and QStringList(Ration::ColumnCount). So RationRow needs to convert implicitly from a string list, and it needs equality so QCOMPARE keeps working.

In this page test, PlainPage.rows becomes QList<RationRow>. The expected-HTML loop walks row.cells(). The capping test walks column indexes up to Ration::ColumnCount and uses cell/setCell, because it can no longer assign through a QString reference. In the single-row round trip a QStringList is compared, so the read row's cells() must equal it. That pins down that the cell list of a full row round-trips exactly. The capped comparison also checks that totals from totalsOf match after capping. The model, its sum code, and the other page test need the same type swap.